The journey test for exporting distinte from the editor spells out, inline, the two Italian messages the export screen shows: the warning that it may take minutes, and the success prompt asking whether to open Excel. Export journeys should share one definition of this expected dialogue, so a wording change means editing a single place.

Today DistinteExportedAsXlsxWorkbookFromTheEditor compares j.takeMessages() against a QStringList written out in full: the prompt about the Excel export possibly taking several minutes, then the success message asking whether to open the Excel file, both with \r\n\r\n breaks. Other export journeys probably repeat this same pair, so keeping exact copies risks drift over a comma or a line break. I am moving the expected list into the steps namespace, next to helpers like chooseInterval. It gets a header comment saying it covers the case where the user answers Sì to export and No to opening the file.

The strings must stay byte-identical, including the accented "può" and the \r\n pairs. Only the line wrapping of the literals changes. The test's other checks stay as they are: that nothing is opened, and that Archivio_Distinte.xls is absent. Other export tests still need a look to see whether they can use the same helper.